The pick dialog for partners cuts off long values. A partner number such as "G26121701000…" or a long company name like "上海金鹏婚庆礼仪服务有限公司第…分公司" shows clipped, because the dialog always opens at the same fixed size and the columns keep the header's widths. Users cannot tell similar partners apart that way. The dialog should open wide enough for the rows' whole texts, as far as the screen allows, and each column should be as wide as its contents.

Today TPickDialog resizes itself to a fixed 640 by 420 and calls showRows() only at the end of the constructor. Column widths come from the header alone, so any cell text wider than its heading gets elided. To fix this I want the rows loaded before sizing. Then I measure each column's content width, add the layout margins, the grid frame and a scrollbar's width, and resize within the screen to at least 640 wide. Column widths are shared through the GridFit helper that ListGrid uses too, rather than a separate calculation. fitColumns() runs after each showRows() and on every viewport resize. It starts from header hint widths and grows columns toward their wanted widths only as room allows, never going below the given width. I also let the last section stretch so leftover space is not left blank.

The test should insert several partners with long numbers and names into a SQLite test database. It opens the partner pick through the fake UI's modal hook and shows the dialog. For every column after the serial-number column 0, it checks that the width is at least GridFit::contentWidth. Screens narrower than the needed width are an edge case. The dialog then gets clamped, so this test probably assumes the test display has room. The imports in this test file need the gridfit header.